When a large database file is loaded or reloaded, its text sits in an ordinary heap string. Only the parser's own allocations get memory that the kernel can back with huge pages. The text is the biggest single block the document keeps, and the parsed strings point into it, so it misses out on that. A byte-order mark also makes the whole buffer shift down before parsing. Large databases should have their text held, once and uncopied, in huge-page-friendly memory. Small files and non-UTF-8 encodings should still load exactly as they do today.

Today `Load` and `Reload` call `ReadWholeFile`, which returns an optional `std::string`. That string goes by value into `ToUtf8`, is wrapped in a `unique_ptr<std::string>` and is parsed in place by `ParseInPlace`. `BulkXmlMemory` switches pugi's allocations into huge-page regions once the text reaches `kBulkXmlBytes`. The text itself still lives wherever `std::string` put it. `ToUtf8` hands UTF-8 back as it came, but a UTF-8 BOM is stripped with `erase(0, 3)`, which moves every byte of the file. So the largest buffer the document holds for its whole life gets none of the huge-page benefit, and the BOM path does a full memmove.

The fix is to read the file straight into a buffer that can live in huge-page-aligned memory. The bulk-memory code already has the mmap-align-madvise logic inside `NewRegion`. I'll factor it into `MapAligned(length)` and build an `XmlText` on it. `XmlText` is a plain char buffer with `Reserve`, `SetSize`, `data`, `size` and `view`. From `kBulkXmlBytes` on it maps aligned memory rounded up to `kHugePage`. Below that, or when mmap fails, it uses malloc. Its destructor frees memory by whichever route allocated it. I could have given `std::string` a custom allocator instead. But that still leaves `ReadWholeFile` sizing and filling the string itself, and a string's storage is not something I want to control at page granularity.

Reading needs a callback form: `ReadWholeFileInto(path, reserve, &read, kMaxDatabaseBytes)` asks for room and reports the bytes used. I still need to check how that function calls `Reserve`, in particular whether it can call it more than once as the file grows. `Reserve` keeps what it held, copying `capacity_` bytes into the fresh block, so growth is covered either way. `ToUtf8` becomes `ConvertedToUtf8`, which takes a `string_view` and returns nullopt when the bytes are already UTF-8. That is the common case, and then the text is parsed where it was read.

Only a BOM, UTF-16, a declared single-byte code page, or undeclared invalid UTF-8 produce a converted string. That string is copied into a fresh `XmlText`, which also goes into huge-page memory if it is large. The BOM case now costs two copies instead of an erase. That is rare and no worse in practice. I reserve `converted->size() + 1` so the reservation is never zero: an empty conversion would otherwise leave `data_` null and `memcpy` would get a null destination. An empty file on the direct path gives a zero-size text with a null pointer. I need to check that `load_buffer_inplace` rejects that cleanly, as it should for an empty buffer.

Elsewhere, the `Load` and `Reload` error handling stays the same shape: a null text means missing or unparsable, depending on whether the path exists. `ParseInPlace` now takes an `XmlText&`. `CXmlDocument` holds `unique_ptr<XmlText>` with only a forward declaration in its header. That probably requires the document's destructor to be defined where `XmlText` is complete, which needs a look. The bulk-memory source needs `<cstring>` and `<new>` for `memcpy` and `bad_alloc`.

Tests should pin down several loads. A plain UTF-8 file should load, and its values should read back unchanged. A UTF-8 BOM file, UTF-16 LE and BE files, a declared Latin-1 file and an undeclared CP936 file should all decode as before. A file at or above `kBulkXmlBytes` should load and reload, and the document should stay valid after a reload replaces `text_`. A file beyond `kMaxDatabaseBytes` should report `Unparsable`, and a missing path should report `Missing`. A direct `XmlText` test should check that `Reserve` growth across the bulk threshold keeps the earlier contents.